The shading sample struct mixes naming styles: fields like `roughness` and `transparency` are lowercase, while `refractionShade` and `diffuseShade` use camelCase. The fields need consistent snake_case names, and tests and benchmarks that read them must keep compiling and passing.

The surface-graph test checks the sample after shading. It reads `sa.refractionShade[2]` and `sa.diffuseShade[0]`, alongside plain fields like `roughness`, `diffuse` and `transparency`. If the sample struct's shade fields are renamed to `refract_shade` and `diffuse_shade`, every reader has to follow. Keeping the old spellings as aliases would leave two names for the same data, so a straight rename across all users is cleaner.

This test only needs its field references updated. The expected values (1.0 for the third refraction component, 0.8 for the first diffuse component) stay as they are, because the behaviour is unchanged. The light-group override benchmark reads `diffuseShade[0]` too and needs the same edit. Separately, the illumination callback in the render-shading test should return its incremented count rather than returning nothing. That probably means the callback type now expects a return value, which is worth a check. Any other reader of the old names still needs a search across the project.